The related-documents list of a requisition or a request for quotation has no working "Cancelar". Users cannot cancel a purchase order or an inventory document that came from a request and get its units back on the source lines. They need that so the quantities ordered or supplied stay correct.

Cancelling must refuse documents that are already cancelled or already received. On the requisition side, cancelling a purchase order does nothing.

Today the purchase-order tables let me apply an order (Aplicar), insert lines and read the last position. The quotation-link tables only tie a request folio to an order folio (LigarOrdenCompra) and link individual lines. Nothing finds an order by folio, reads its status, cancels it or reads all its lines. Nothing links a request to an inventory document, and nothing walks a link backwards from the host document to its request.

The cancellation rules will live in a new class. That class needs these pieces from the table wrappers, so I add them where the existing SQL lives rather than writing queries inline. OrdenPorFolio returns DOCTO_CM_ID and ESTATUS for an order ('O' type), or nullopt. The caller then refuses "R" and "C" and reports a missing document. Cancelar sets ESTATUS to 'C'. Renglones returns every column of every line, since giving units back needs the quantities. LigarInventario records folio and concept, because an inventory folio is only unique within its concept. CotizacionDeInventario and CotizacionDeOrden return 0 when there is no link. PosicionCotizacion maps an order line back to its request line, or gives nullopt when the line is unlinked.

Tests should pin down these cases:
- A missing order gives nullopt.
- A cancelled or received order is refused.
- Lookups with no link return 0.
- Unlinked lines are skipped.
- Nothing is committed by these calls.